On the third page of the wizard, the user sees only the last page added. Once a page is added it cannot be reviewed, turned, deleted or put in another order before the document is finished. Scanned duplex stacks, sideways scans and stray pages all have to be fixed afterwards in another tool. I want page 3 to organise the document's pages: show every page added, let the user rearrange and turn them, and have the finished file follow that arrangement.

Today AddPageToOutput encodes the page through io.AddPage when a document is open and increments page_count_. It decides "nothing was added" only from document_path_ being empty, so a picture the writer rejects still counts as a page. FinishDocument calls End() with no knowledge of order or rotation. For an organiser I need a model of the pages, pages_, that holds a thumbnail for each page the writer actually accepted, keyed by the writer's append index. End then receives pages_->Arrangement().Pages(), so the writer emits pages in the user's order and turned as chosen. Keeping the encoded pages as they are and passing the arrangement at the end avoids re-encoding or rewriting anything during editing.

The thumbnail has to be a deep copy of page_view_->Picture() taken before encoding, because Picture shares the bitmap's rows and a later load overwrites them. I compare AppendedCount before and after AddPage to learn whether a page really came out. That catches the case where the writer could not make a page, which the old path check missed. shown_ records which page the large view displays, so StartDocument must clear pages_ and reset shown_ for a new document. The view's geometry shrinks, so the existing test's expected picture size changes. Tests should confirm that a rejected picture adds no entry, and that the finished PDF follows a reordered or deleted arrangement.